Several seats can work on the same books at once, and each seat keeps its own copy of them. A dealer repayment from one seat can overwrite what another seat changed in that dealer's paid and unpaid totals since the boxes were filled. Repayments should build on the current totals and refuse amounts the dealer no longer owes.

Right now, repay runs its checks, then writes the settlement and the dealer row as one transaction. The totals it writes are probably computed from the seat's own record set, which was loaded when the boxes were filled. Each seat is a separate process with its own store. So if another seat records a sale or a repayment for the same dealer in the meantime, this seat writes stale paid and unpaid figures and the other change is lost. The amount check also compares against a debt that may already have gone down. My fix is to lock the dealer row and read it again inside the transaction. I carry over whatever changed in its paid and unpaid totals, and I refuse with "输入数字有误" when the amount is more than the dealer owes at that moment. The alternative is to refresh the whole set beforehand, but that still leaves a gap before the write.

The header comment for repay has to describe this. A multi-seat test using forked child seats should check a few things. One seat changes the dealer's totals and another then repays: both effects must show in a fresh read of the books. A repayment above the remaining debt must return Refused and change nothing. Other writers that compute from stored values probably need the same treatment and still need a look.